The worker pool is slow when one pass is submitted right after another, which is how a frame is built: many short passes in a row. Between passes, the calling thread and the workers go to sleep on the condition variable. Waking them back up takes longer than many passes take to run, so the handoff dominates frame time and the workers add little. Idle threads should pick up newly queued work, and notice a finished batch, within microseconds. The pool should still sleep properly when no work arrives for a longer stretch.

Right now every wait in the pool goes straight to sleep. `Run` queues the batch, notifies `changed_`, and then helps with parts. When nothing is left to take, it calls `changed_.wait(lock)`. `Work` waits on `changed_` until `queue_` is non-empty. The last finished part in `RunPart` notifies again. For a frame that is a chain of tiny passes, almost every handoff is a full sleep and wake of the thread. That OS round trip is the cost I want to avoid, because the next pass usually shows up a few microseconds later.

My plan is to send all waits through one helper and all notifications through another. The notifier bumps an atomic `version_` under the mutex and then calls `notify_all`. The waiter reads the version, drops the lock, and spins for about 50 microseconds watching that counter. It uses a pause instruction on x86-64 and reads the clock only every 64 iterations so the spin stays cheap. Then it takes the lock again. It sleeps on `changed_` only if the counter still hasn't moved. I considered a spin that uses `try_lock` or that polls `queue_` directly, but both touch the mutex or shared state the workers are changing. A single counter read without the lock is the lighter signal. Bumping it while holding the lock, and checking it again after relocking, closes the lost-wakeup window: a change made during the spin is either seen before the lock is retaken, or it happens after we hold the lock and its notify reaches us in `wait`. Callers already loop and recheck their own condition, so spurious returns are fine. That is why `Work` becomes an explicit `while (queue_.empty())` loop. The 32-bit counter can wrap, but only an exact wrap during one spin could hide a change, which isn't realistic.

A test should run many back-to-back batches across several threads and check that every part runs once and that errors still surface. It should also check that an idle pool goes back to sleep instead of spinning forever.